`tarvisk-cli normalize` rewrites a ship script in the canonical layout without checking that the game still reads it the same way. A script whose meaning depends on where its statements sit can come out changed. For example, an `if` block that sets `buildCost` before a later plain assignment can end up after it, so the game reads a different value. Normalize should refuse such a rewrite, write nothing, and say which entry would change, as the editor's saves do.

Two more things are missing. There is no command to show how the game itself reads a ship (`eval`). There is also no way to ask the tool its version and whether it was built with Lua (`--version`).

Today `Normalize` calls `Read`, which opens the ship with `OpenShipFile`, and then calls `WriteShipFile` on the output path. Once the file is read, the only failure it reports is that the file could not be written. The canonical writer rebuilds the script from the parsed entries, not from the modder's lines. Any script whose result depends on order or control flow can therefore be written into something the game's Lua evaluates differently. The user still gets exit 0 and a normalized file.

The document layer is gaining `VerifySave(before, after, was, now)`. It compares what Lua makes of the old bytes, the new bytes and both canonical texts, and fails with the first entry whose meaning changes. Normalize should use it, not a check of its own. Doing so keeps one rule for what counts as a safe rewrite, shared by the editor's saves and the CLI.

Normalize needs the original bytes for this. I'll let `Read` take an optional `std::string*` and pass it through to `OpenShipFile`, which presumably fills it with the bytes as read. Normalize then calls `VerifySave(bytes, doc.ScriptText(), doc, doc)` before writing. Both documents are the same object here. I expect `VerifySave` to detect that and reuse the canonical text for the "after" side, since nothing was edited. A failure goes through the existing "could not be saved: <reason>" message with exit 2, and no output is written. Any other caller of `Read` in this file needs the extra argument; passing a null pointer should do where bytes aren't wanted.

Without Lua, `VerifySave` passes, and it also passes when the original doesn't load in Lua. A build without Lua therefore normalizes exactly as before. That makes the build's feature set worth asking about.

That is the case for `--version`. It prints `tarvisk-cli` and `TARVISK_VERSION`. It then prints either "features: lua" or a line saying that eval, Lua syntax errors in check, and save verification are missing. It only matches with no other arguments (argc == 2). The `eval` command hands all remaining arguments to `RunEval` from `eval.h` and leaves argument checking and its own usage to that code, the way `check` does. Usage gains `kEvalUsage` and the `--version` line, and the header comment lists both.

Tests should pin several cases:
- Normalizing the reordered `buildCost` script (conditional 7, then plain 9) exits 2, creates no output file, and names `buildCost`.
- An ordinary script still normalizes unchanged.
- `--version` prints the version, then the feature line matching the build.
- `eval` with bad arguments reaches `RunEval`'s usage rather than the top-level usage.